Several inbound notices from handlers are still not really served. OTFC and both kinds of vehicle-maintenance notification are only logged as unserved and then dropped. Vehicle-maintenance notices are never answered when the handler asks for a reply, and never kept for a later "SENDNOTIFICATIONS" re-send. An IFFM post that cannot be made (no web-service session, or the session refuses it) fails without a trace. A registration that arrives under a name other than the connection's own is still forwarded. All of these notices should reach the web service, failed posts should be logged, and foreign-name registrations should be refused.

Right now `handle_otfc_request`, `handle_vmn_request` and `handle_vmn2_request` all call `not_served`. The comment above them says this is a stopgap until each notice has its own forwarding class. `handle_iffm_request` does build an `IFFM_msg` and calls `send`, but `send` returns void and simply returns on a null session, so a lost post leaves nothing in the log. In `process_message`, any non-null `RegistrationRequestBase` goes straight to `KPXClientInRegistrationReqHandler`, whatever name it registers under.

For posting, `KPX_msg::send` now reports whether anything went out. I'm adding `send_logged`, which warns with the SOAP action, the handler and the reason (no session, or the session refused it). IFFM switches to that. OTFC follows the same shape: cast to `OTFCRequest`, build `OTFC_msg` with the "OTFC" kind, the server name, the handler and `m_details`, then post it with `send_logged`. I'm keeping the raw `dynamic_cast` there because the notice only needs the details string.

The vehicle-maintenance notices need more than a post. They have to be answered when `m_reply_expected` is set, and kept for a later "SENDNOTIFICATIONS". So I cast with `dynamic_pointer_cast`, because the message classes take shared ownership of the request. I let `process` post and answer, then add the original message to `VMN_Cache` under the handler. The cache takes the message whatever the post's outcome: a notice that could not be posted is exactly the one a later re-send should cover. I put the notice object in its own scope so it is finished and destroyed before the request is cached, probably so that no work on the request overlaps its life in the cache. For VMN2, the QAVIN fields have to be converted in `s_fields` before the post. The conversion works on the shared request, so the cached copy also carries converted fields. I need to check that a re-send does not convert them a second time.

For registration, I'm adding a check that only forwards a request under the connection's own name. Anything else is logged and refused, with result 1 when a reply is wanted. I do the check in the condition at the forwarding site rather than inside the forwarding handler, so a refused registration never reaches the headend-table update or the ORR bookkeeping.

Other pieces have to move with this. The cache limit comes from settings in `configure`. The notification-cache timer logs the real `VMN_Cache::size()` instead of 0 and purges by `notification_cache_duration_in_seconds`. Shutdown purges the cache and clears the ORRs. The ORR timer now drives `timeout_ORRs`, and `send_notifications` re-sends a handler's cached notices. The new includes for the QAVIN conversion, the VMN request and the message classes go at the top.

For the edge cases, a failed cast just returns, as IFFM already does. A null session gets a warning rather than a crash. Tests should pin down the following. An OTFC request posts once. With no session, both IFFM and OTFC log the warning naming the handler. A VMN with a reply expected gets exactly one reply, and none without. Both VMN kinds land in the cache even when the post fails. A VMN2 is posted with converted QAVIN fields. A registration under a foreign name is neither forwarded nor recorded, but is answered with result 1 if a reply is wanted.